When a number fails to parse, the error message from StrToFloat or StrToInt quotes the input text whole, with nothing cut or escaped. A very long string or one with control or other unprintable bytes gives a huge or garbled message. The offending text should be quoted short and readable, the same way other parsing errors quote it.

StrToFloat and StrToInt throw a ConvertError built with fmt::format, with the text between quotes exactly as it came in. The text can come from a file, so it may be any length and may hold newlines, control characters or invalid bytes. These end up in the error text and can break a message that should be one line. The refrigerant library reader and the CSV row import are moving to a shared QuotedText helper that cuts to 60 bytes and escapes unprintable bytes. These two converters should use it too, so every quoted value looks the same.

The simplest fix is to pass QuotedText(text) to fmt::format in place of the raw view. I need QuotedText's result to be something fmt can format; it is probably a std::string. The message wording and the surrounding quotes stay the same. Tests should check that a short bad value such as "abc" still gives "'abc' is not a valid integer value". They should also check that a long value is cut and that a value with a newline comes out escaped, for both functions.